The window setup's failure trace, the spin widget's trace and the socket traces each hand-build their fixed-width trace lines with setw(15). The diagnostic trace helpers only write to diag(), so they cannot be reused here. All trace lines should share one format and width, whether they go to diag() or to a given stream, and callers should still be able to flush them at once.

In AppWindow::setUp, the catch block writes `out_ << std::setw(15) << "ERRPR" << " \"ERRPR\"\n"` and then flushes before rethrowing. That is the labelled-trace format that traceLabel in quorel/diag.h produces. Today traceLabel only writes to diag() and returns void, so it can't target `out_` and can't be followed by a flush. I'll give traceLabel and traceCount overloads that take a stream, and have every variant return that stream. The diag() versions forward to them, and the column width lives in one constant. Then this site becomes `traceLabel(out_, "ERRPR") << std::flush`, and the iomanip include can go.

The same treatment applies to the spin widget's two `out_` lines and to the socket's trace helpers, whose callers currently put the newline in the label. Labels wider than the column must not be truncated, since setw only pads. A test should check which stream each overload writes to and returns, the exact padded output, and that a long label comes out in full.